When the program is started by `exec` from a shell or launcher that has already been running for a while, the launch timing in the ready report counts from the shell's start, so the reported launch time is too long. Launch timing should count from when the program itself starts.

Today `process_created_ms` reads the process's start ticks from the kernel (`process_start_ticks`), divides them by `sysconf(_SC_CLK_TCK)` and adds a boot time worked out from the difference between CLOCK_REALTIME and CLOCK_BOOTTIME. The trouble is that exec keeps the process, so its start time is the moment the shell forked, not the moment our binary began. The ticks are also coarse, which is why the unit test allows `now + 20`. I'll instead read CLOCK_REALTIME once, from a function placed in `.preinit_array`. The loader runs that before every library constructor and before main, which is about as close to the exec as user code gets. Because it runs that early, I mark it no_sanitize for address and undefined, and it only touches the clock and stores the result in a plain double.

`program_started_ms` returns nullopt if the value was never set or is not positive. Both entry points that fill `launch.process_created` switch to the new function, and `unistd.h` is no longer needed. The unit test can now require `started <= now` with no slack, plus the existing one-hour lower bound. A headless test should start the binary through `/bin/sh -c` with a sleep and a recorded exec moment before `exec`. It then checks that `totalMs` is at most the time from the exec to the report's arrival, with 0.1 ms allowed for rounding.